The in-memory receipt store limits only how many entries it holds, defaulting to 10000. It has no limit on how much memory they take. Receipts vary widely in size, so a burst of large JWTs can grow memory far beyond what the entry count suggests. I want the store to also respect a byte budget with a sensible default. When the budget is reached it should evict the least recently used entries, and it should refuse any single receipt too large to ever fit. Callers should be able to see how much the store currently holds.

Today MemoryStore wraps an LRUCache built with only a capacity, and NewMemoryStore takes just max_entries, falling back to kDefaultMemoryStoreEntries when that is zero or negative. Eviction happens only by count, so memory use is unbounded in practice. Ten thousand 100 kB receipts is already about a gigabyte.

I'll add a byte budget next to the entry count and let whichever limit binds first drive eviction. NewMemoryStore gets a max_bytes parameter defaulting to 0, so existing callers keep compiling and get a default of 64 MiB. Charging only key plus value would undercount, because many tiny receipts would cost far more than they are charged. So I'll charge each entry a fixed overhead for list nodes, index nodes and allocator headers, and expose that as MemoryEntryBytes so tests can compute exact budgets. This needs LRUCache to take a max_bytes, accept a per-entry charge on Add, and report MaxBytes and Bytes. Whether it already supports that still needs a look.

One edge case is an entry whose charge exceeds the whole budget. Evicting everything and still not fitting makes no sense, so Put fails up front with a clear message and leaves the cache untouched. That check goes before the early "already present" path. Bytes() takes the same lock as everything else. The tests should pin down five things: LRU order under byte pressure (a Get refreshes an entry), the exact Bytes total, small entries displacing large ones, the refusal path with its message prefix, and the default budget evicting old entries.